The segment table in the network sheet takes its headings from a tab-joined heading string, plus a hand-kept list of which column positions get the pressure unit. Both can drift from the grid's column definitions. The headings and their units should come from the grid's own column descriptions, so a reordered or added column cannot get the wrong unit.

Today `networkSheet` splits `kGridHeadings` on tabs with `sheet::splitTabs`. It copies the pieces into strings and appends " (unit)" to each index passed in, which is only `Required`. That gives two sources of truth. The heading text lives in one string, and which columns carry the source's pressure unit lives in an initializer list of positions. A column moved in the grid would silently shift the unit onto the wrong heading. The grid columns already describe themselves, so I'll loop over `kGridColumns` and push one heading per column, formatted with `texts.unit` by a per-column helper. Each column then decides its own unit. This drops the local `headings` function and the `<initializer_list>` include.

With that, nothing here calls `splitTabs` any more. I'll make it file-local in the sheet code, where `shownCells` still uses it, and remove its public declaration after checking for other callers. Columns without a unit must keep a bare heading, and a fixed unit should presumably show its own text rather than the source's. A test should pin down that the number of headings equals the number of cells per segment row. It should also check that exactly the source-unit columns end in " (unit)" with the unit passed in.